In the MIDI ports window, if the instrument's output port disappears and returns while the window is open and still shows it highlighted, pressing OK or Poll does not reconnect it. Sends to the instrument then go nowhere. Both buttons should connect whatever ports are highlighted, so that the user's visible choice actually takes effect. Poll should still poll the instrument, and OK should not.

When the output port goes away, the existing connection goes with it, and MidiWire::send starts failing. The window keeps the port highlighted in Cbo, though, because its name is still the chosen one. I suspect the OK (Welcl) and Poll (Gtt) handlers compare the highlighted entries with the stored port names and skip reopening when nothing looks changed. That leaves a highlighted port that is not actually connected. A click should always open the highlighted ports again. I would rather not lean on the new background reconnection search to cover this, because the user who presses a button expects the connection to be there immediately. I still need to check whether that search and the buttons can share one reconnect routine.

The test should run once for each button. It opens the window and confirms the instrument row is selected. It then removes and re-adds the destination and confirms a send now fails. After resetting the poll count, it clicks the button. It checks that Poll polls exactly once and OK polls zero times, that a send succeeds, and that the instrument receives exactly one message.